The app-level delete-to-trash path has no test that runs against the real desktop trash. The existing helper tests only check the confirmation prompt and the failure path through the fake platform. The wanted test confirms, end to end, that deleting a file through the app with confirmation turned on does three things: it asks the expected question, it moves the file into the user's freedesktop trash, and it writes a matching info entry with a percent-encoded original path. A file manager needs that entry to restore the file.

The helper tests build their app context from a fake platform. That is how DeleteToRecycleBinReportsTheTrashFailure gets an EXDEV error without touching the disk. It also means nothing at the app level calls the POSIX shell's trash code. The POSIX services tests cover the trash directly, so they never check that DeleteToRecycleBin sends the user's confirmation and the path through to it. I want one test that mixes the two. It keeps the fake files, drives, clock, random, settings and mail. It takes the host from the fixture so the message answers are scripted. It swaps in a real TPosixEnvironment, TPosixProcesses and TPosixShell, all wired into a TPlatform and a TAppContext.

The trash location must not be the developer's real home. I point XDG_DATA_HOME at a folder under the fake root's real path. The scoped-environment helper currently lives privately in the POSIX services test, so it moves to a shared test-support header that both files include, and the old copy becomes a using-declaration.

Using a file name with a space is deliberate. It checks that the stored name stays "old archive.zip" under Trash/files and Trash/info. It also checks that the Path line in the trashinfo is percent-encoded as %20. The deletion date changes from run to run, so I only check the prefix up to "DeletionDate=". I check the content moved, the source is gone, and the prompt reads exactly "Are you sure you want to move \"old archive.zip\" to the trash?" after a Yes answer.